Every render uploads all its geometry sources, index buffers and images to the GPU from scratch, and frees them when it returns. A contact sheet draws many views of the same scene, and a series draws many poses of the same model, so each view re-uploads the same data again and again, which wastes time on large models and textures. Uploads should carry over from one render to the next when the next render uses the same objects. Whatever a render no longer uses should still be freed, and everything should be freed when the renderer ends.

Right now `FrameDrawer::draw` builds a fresh `GpuResources` on the stack for every plan. `GpuResources` keys its maps by raw address: `const sg::GeometrySource*`, `const sg::GeometryElement*`, `const sg::Geometry*`, and a pair of image pointer and sRGB flag. Those keys only dedupe within a single render. When the render returns, the object is destroyed and every buffer, texture and vertex array goes with it. The next view of a contact sheet then pays for all the uploads again.

The obvious fix is to make `GpuResources` outlive the frame. I want to own it in `RenderDevice` and have `FrameDrawer` take a reference instead of a maximum texture size. That change exposes the danger in raw-address keys. Between frames the caller may free a source or an image, and a new object can then be allocated at the same address. A lookup would hand back a buffer holding the wrong data. Comparing contents on every lookup would be too costly. So each cached upload will hold a `shared_ptr` to the object it copies, and while the entry exists the address cannot be reused. That is why `element`, `texture` and `sourceBuffer` take shared pointers rather than references. Since `texture` now receives the material image's shared pointer directly, it has to handle a null image itself and return null. The draw context no longer checks that before calling. Vertex arrays are keyed by `sg::Geometry*` and I won't pin geometries, so they must stay per frame. They are cheap to rebuild, and rebuilding them rebinds the cached buffers anyway.

To release what a frame does not need, I'll stamp each upload with a frame counter. `beginFrame` increments the counter and clears the vertex arrays. Every lookup sets the entry's frame to the current one, on hits as well as inserts. `endFrame` clears the vertex arrays and erases every upload whose stamp differs from the current frame. This keeps memory bounded by what the last frame used, and it drops the shared pointers, so the scene's objects can actually be freed. Clearing vertex arrays in `beginFrame` as well means a frame that did not reach `endFrame` does not leave stale arrays keyed by geometry addresses. In `draw`, `endFrame` has to run after `target.read()`, so I'll read into a local first and then end the frame.

Deletion of GL objects now happens whenever the device is torn down, and by then some other context may be current. `RenderDevice`'s destructor should make its own context current before the resources are destroyed. The renderer's documentation, which says everything is released when the render returns, has to be rewritten to describe the new lifetime. I'll also expose `uploadCount` so tests can observe the cache.

Tests should check several things. Two frames drawing the same elements, sources and images leave `uploadCount` unchanged after the second frame. A frame that stops using an image or element drops it at `endFrame`. An empty material image still yields no texture. A source that is released between frames and replaced by a new one gets a fresh upload rather than the old buffer, since the held reference prevents the address from being reused while the entry exists.